When the crash reporter runs from a single-profile installation and is not given a user-data folder, it does not follow that installation: the default profile, the installation folder, the crash-report folder and the Morvan prefs folders come from a search that ignores which installation the program belongs to. Crash counts and reports can then land in the wrong profile. These folders should come from the installation the running program is part of, so that a self-contained install keeps its crash data in its own profile.

Today ReporterPathProvider answers kDefaultUserDataDirKey, the two crash-reports keys, kInstallationDirKey and the small and large Morvan prefs folders by calling free functions: GetDefaultProfileFolder, GetInstallationFolder, GetMorvanSmallPrefsFolder and GetMorvanLargePrefsFolder. None of them is told which installation the program belongs to. So a reporter sitting in, say, a bin subfolder next to a launcher with single-profile installer prefs has no way to find that installation's own profile. The installer's ShellIntegration already knows about the installation, so the profile search should be built from it rather than guessed independently.

I plan to add a small helper in the anonymous namespace, Location(), that returns a ProfileLocation built from brivo::installer::ShellIntegration::GetInstance(), and to route each of those keys through it. I prefer a fresh object per call to a cached static: these keys are asked for rarely, and with no static the tests can change the installation layout between runs without hitting stale state. The crash-reports keys must keep using the profile as the search finds it, not an override of kDefaultUserDataDirKey, and both keys must still agree. MakeFolder still creates the folders as before, and the given-versus-default logic in the Morvan branch stays as it is.

The tests should pin two things. In the path provider test, after the user-data folder is overridden, kCrashReportsDirKey must end in "Crash Reports", must not sit under the overriding profile, must exist, and must equal kProductCrashReportsDirKey. In the watcher test, I copy the reporter into bin under a fake installation that holds launcher.exe and installer_prefs.json with single_profile true. I start it with no user-data switch, crash a client, end the parent, and expect crash_count.txt under the installation's profile/data folder to read 1.